On the hotspot preview, the mouse pointer does not reliably tell the user what a press will do, and no test holds this behaviour in place. Over a marker the pointer should be an open hand. While a marker is being dragged it should be a closed hand. Away from markers it should be the normal arrow. In placement mode, toggled with F1, it should be a cross everywhere, including over a marker. It should stop being a cross once F1 is pressed again or the placing click lands. Without this feedback, users cannot tell dragging from placing.

The preview shows the photograph through `view_widget->scene_item`, a `qv::scene_image`. The hotspot editor's hooks on that preview already handle a press on a marker (start a clamped drag), a press elsewhere, and F1 placement mode followed by a placing click. What I want is for the item's cursor to match those states: open hand when hovering a marker, closed hand during a drag, arrow elsewhere, cross for the whole of placement mode. I still need to check where the mouse hooks set or unset the cursor. The hover path, the press/release path and the F1 toggle probably each need a cursor update, so that the cursor also changes on a key press with no mouse movement.

I read the shape straight from the item: `hasCursor()` and `cursor().shape()`. When no cursor is set, I return `Qt::BitmapCursor` as a sentinel, so an unset cursor cannot pass by accident as an arrow. Hovering needs care. The overlay reads the pointer from the system cursor when it paints rather than from the event, so the hover helper calls `QCursor::setPos` on the global point mapped from the viewport before it sends the move. Otherwise the paint-time hit test and the event would disagree about where the pointer is.

The test should cover the full cycle. Hover near the marker's centre gives an open hand. A press, then a small move, gives a closed hand. Release and move away to an empty corner gives the arrow. F1 gives a cross immediately, with no move in between, and the cross stays over the marker. A second F1 leaves placement mode. A third F1 followed by a placing click must also end the cross. I assert "not cross" after exit rather than a specific shape, because after the click the hover state depends on where the new marker lands.